The shared test helpers still carry a runner for the orvix-cli program: it forks, redirects the standard streams to scratch files, runs the binary, and kills it after a timeout. That pulls process-control and threading headers into a helper that should be about scratch folders, whole-file reads and writes, and running actions through the scripted services. I want the shared helpers and their header cut back to that scope, with the header's description matching what it still offers. A smaller support layer is easier to build and keep correct.

Today `run_cli` sets up a `scratch_dir` and writes `input` to a "stdin" file. It then forks, and the child reopens stdin, stdout and stderr onto those scratch files and calls `execv` on `ORVIX_CLI_PATH` with the arguments. The parent polls `waitpid` with `WNOHANG`, doubling its sleep from 500 microseconds up to a cap of 20000. After 120 seconds it sends `SIGKILL` and sets `timed_out`. It returns a `cli_run` holding the exit status (-1 if the child did not exit normally) and the captured output and error text. The header's comment still mentions running orvix-cli and golden-file comparison.

I'm removing the helper and the `cli_run` struct outright instead of leaving them idle. Keeping them would keep `sys/wait.h`, `unistd.h`, `<chrono>`, `<thread>`, `<csignal>`, `<cstdio>` and `<algorithm>` in this file, and as far as I can tell only `run_cli` uses those. I could move it into a CLI-specific test file. But the protocol tests are being reworked around the scripted services, so the shared layer is probably not the place for process spawning anyway. The remaining includes, `<fstream>`, `<random>`, `<sstream>` and `<stdexcept>`, still serve the file and scratch helpers. I'll update the header comment so it only describes scratch folders, whole-file reads and writes, and running an action through the scripted services.

Before this lands I need to search for every caller of `run_cli` and every use of `cli_run`. Any test that still calls it has to be rewritten or dropped, or the suite won't link. I also need to check whether the build still defines `ORVIX_CLI_PATH` for the test target, since nothing here will read it. There is no new behaviour to pin down. The proof is that the test suite compiles and the consolidated protocol test still passes.